The test helper that runs a child process reports stdout, stderr and exit status, but it never says whether the child was killed by a signal. Tests that need to tell crashes or aborts apart from normal exits therefore have no way to check how the process ended. The result should record the terminating signal so such tests can assert on it.

Today run_process waits for the child, sets a failure when the deadline passes and the child has to be killed, and returns a process_result with the captured output. The wait_status it already collects holds the terminating signal, but nothing copies it out, so callers see only the exit information. I plan to set result.signal right after the deadline check: WTERMSIG(wait_status) when WIFSIGNALED holds, and 0 otherwise. A child killed for running past the deadline will then report the signal we sent it. The process_result declaration probably needs a signal member added elsewhere. I also want to check that any code path leaving wait_status unset cannot reach this point.

While I'm here, drain should skip the per-fd loop when poll returns 0. That makes a timed-out poll plainly a no-op before the deadline logic runs again. I'm also adding the algorithm and chrono includes that the code uses. A test should check two cases: a child that raises SIGABRT reports that signal, and a child that exits normally reports 0.